The supplier form keeps its own private helper to ask whether a dataset is in edit or insert mode. Other forms repeat the same State() comparison inline. The wanted outcome is one shared way for every form to ask "is this dataset editing?", so the supplier form stops carrying a duplicate of logic that the dataset itself can answer.

Today the supplier form has a file-local helper, editando(TDataSet*), in its anonymous namespace. It returns true when State() is dsEdit or dsInsert. The form uses it in three places: historicoEditando(), the early return in GravaHistorico(), and FormClose(), where it decides whether to cancel QuHistoricoFor. The stock movement form, the NF saída desk and TRegisterForm (in detailNavigator and ChecaDireito) spell out the same two-state comparison inline. Asking the dataset directly through TDataSet::Editing() puts the definition in one place. I prefer that over moving the free helper to a shared header, because every caller already holds the dataset pointer.

Editing() has to mean exactly dsEdit or dsInsert. Any other state, such as browse, must still count as not editing. If it did not, GravaHistorico would stop returning early or FormClose would cancel at the wrong time. Once the three calls switch over, the local helper is dead code and goes away. Tests should check Editing() in browse, edit and insert states, and check that closing the form cancels a pending history edit.